The sheet tests are moving to a driver layer that runs against both toolkits, but the Qt side of that driver still lacks some of the queries those tests need. Tests can't yet ask whether an edit field is read-only, which limbs in the Configure tree are expanded, what file-type filters a file dialog offers, or whether any top-level window is still showing. Without these, such tests either reach into Qt widgets directly or can't run on both toolkits. The Qt driver should answer these questions so one test body serves both.

The Qt driver file already answers questions from the shared test code by finding widgets by control id: isEnabled, isVisible and hasFocus go through control(), the limb tree comes from tree(page), and messageText/caption read QMessageBox and window titles. The tests are being rewritten around WindowHandle with calls like openPage, clickLimb, limbList and clickSheetButton, and the Configure page test no longer includes QFileDialog or QMessageBox. So whatever those tests used to check by poking Qt widgets has to come from the driver. What's missing is read-only state, expanded tree nodes, file dialog filters, and whether anything is left on screen.

I'll add isReadOnly using edit(), returning false when there's no such field, matching how isVisible treats a missing control. openLimbs walks every item with a recursive wildcard findItems and joins the text of the expanded ones, each followed by a space. An empty string when the page has no tree keeps a missing page from crashing. fileFilters casts to QFileDialog and reports a failure with EXPECT_NE rather than returning silently, because an empty list would otherwise look like a dialog with no filters. anyWindowShown scans QApplication::topLevelWidgets for a visible one, so a test can check that closing the sheet left nothing open. That needs the QApplication and QFileDialog includes here.

The Win32 side probably needs matching functions with the same semantics: the same filter strings and the same space-joined order for open limbs. That still needs a look. Tests should pin down that a collapsed child drops out of openLimbs, that a save dialog lists the expected filters, and that no window is shown after OK or Cancel.